If tqupdate is started with stdin, stdout or stderr closed, the next file it opens, such as the serial port, can take that descriptor number. Output meant for the screen then goes to the chip, or the program reads from the wrong place. Closed standard descriptors should be harmless. Separately, the --xtal help should say that the crystal choice also picks the baud entry at the same position unless -b is given.

Today main builds the CLI::App and goes straight on, so any of descriptors 0, 1 and 2 that the caller left closed stays closed. POSIX open hands out the lowest free number, so the serial port or the log file can land on 1 or 2. Then writes meant for stdout or stderr reach that device. The fix belongs at the very top of main, before anything opens a file. I am adding OpenStandardDescriptors in CliOutput, which puts /dev/null on every closed standard descriptor: read-only for 0, write-only for 1 and 2. So main needs to include cli/CliOutput.h. If open happens to return a different number, dup2 moves it onto the closed one and the extra descriptor is closed. A test can start the binary with 1 or 2 closed and check that nothing written to the console reaches the port or the log.

While I am here, I am updating the --xtal help text. The crystal choice also selects the baud entry at the same list position unless -b is given, and users should not find that out by surprise. The option itself does not change. How the -b override interacts with it still needs a look in the code that reads the options.